Our font test helper only runs a test under the fixed-pitch fonts, each in two sizes. Tests whose outcome depends on the size of whole windows, such as where windows first open, need the sans-serif fonts a desktop's default font may be instead. That is DejaVu Sans on most desktops, and Liberation Sans or Nimbus Sans on a bare Debian. A window placement that fits under one of these but not another should fail in a test, not on a user's machine. We want a way to run a test once for each of these default fonts that is installed.

Today the helper offers FontRowList and AddFontRows, which add a "fontFamily" and "fontPoints" row for each Liberation font, in default size and at 12 points. RowFont then sets the row's family as the application font, with the style hint always QFont::TypeWriter. That is right for Liberation Mono, but window-sized layout depends on the desktop's proportional default font. Tests of first window places therefore never run under DejaVu Sans, Liberation Sans or Nimbus Sans, so a fit that holds for only one of them slips through.

I'll add a second list, DefaultFontRowList, with the three sans families at points 0. RowFont already skips setPointSize when points is 0, so the application keeps its default size and only the family changes. AddDefaultFontRows adds the same two columns, so RowFont reads them unchanged. It adds a row only for the families QFontDatabase reports as installed, because a bare Debian has no DejaVu and Nimbus is optional. Liberation Sans is required through QVERIFY2, with a message naming fonts-liberation, so a test never ends up with zero rows and passes silently. I'm not crossing these with sizes, because the question here is the family, not the point size.

RowFont's hint must no longer claim TypeWriter for a proportional family. Otherwise a missing family could fall back to a monospace font. I'll choose TypeWriter when QFontDatabase::isFixedPitch says the family is fixed pitch, and SansSerif otherwise. That keeps the existing rows as they are. The header comment should point window-size tests to the new rows. The satellite-placement test elsewhere is then a candidate to return as a data-driven test over these rows. That is probably done separately, and it still needs a look.